Every page the disk page manager encrypts or decrypts seems to set the cipher up again from the password, so reading or writing many pages of an encrypted file repeats the same key setup each time. I want an open file to key its cipher once and reuse it for every page until the file is closed or its password is changed. At that point the old key must be dropped, and pages written afterwards must carry the new key. The bytes on disk must stay exactly what the per-buffer encryption routines produce, so existing files keep opening.

As far as I can tell, the manager codes each page by calling the free per-buffer routines with the algorithm and password stored in FPassword. Each call probably derives the key and builds the cipher state again. With the cache capacity set to zero, every read pays that cost, and so does every write at ApplyChanges. The result is correct but wasteful, and copies of the key schedule get built and thrown away over and over.

My plan is for the installed encryption to hand out a page cipher object for an algorithm and password. The manager keeps one, creates it lazily in a PageCipher accessor, and drops it in ForgetPageCipher. I also record which encryption object made the cipher. If a test or a host installs a different encryption while a file is open, the kept cipher is stale and has to be remade rather than reused. Caching only the derived key bytes would not work for this, because the key derivation and the cipher belong to whichever encryption is installed.

The cipher must behave exactly like the routines. Each buffer is a separate message: chaining or partial-block state from one call must never reach the next, in either direction and at any length. An algorithm value outside the table has to give a cipher that leaves bytes untouched, as the routines do, and not a null pointer. The format check elsewhere still refuses such files on open.

The cached cipher has to be forgotten everywhere the password can change or the file can go away. I route BeginCreateDatabase and OpenDatabase through a new SetPassword that forgets the cipher before storing the value. CheckPassword also forgets it, because it overwrites the algorithm from the crypto header. CloseDatabase forgets it after releasing the free-space manager. Because creation is lazy, opening a file makes no cipher until the first page is coded. After a password change, a page already in hand and then put back is written with the new key. Pages still on disk under the old key then fail their CRC after decryption, and a read of one reports ecPageDecryptionFailed.

For the tests I wrap the real encryption in a counting one. It records how many ciphers it made, the passwords it was given, and how many are still alive, using a wrapper whose destructor decrements a shared counter.

One test checks every algorithm in AllAlgorithms. It runs buffers of the full data size, 23, 1 and 8 bytes through one cipher and compares each against the routine's output, then decrypts back to the plain text. It also checks that an out-of-table algorithm gives a pass-through cipher.

The other test follows a file through its life. Creating the file and writing five pages makes one cipher, and closing leaves none alive. Reopening it with no cache and reading the five pages twice makes exactly one more. Calling SetPassword drops it at once, and writing a page then makes a third cipher keyed with the new password. The bytes of that page on disk match the routine's encryption under the new password, an old page now fails to decrypt, and destroying the manager leaves nothing alive. With these two tests, the on-disk format and the cipher lifetime are both fixed.